Onset analysis of a song takes noticeably longer than it needs to. Each hop runs a full phase vocoder to get a spectrum for the spectral-flux onset strength, but the flux reads only the magnitudes, never the phases. Computing phases that are then thrown away costs real time on every hop of every song. I want the onset envelope computed faster, with the same strength values as now: same window length, same window shape, same frame alignment. Tracked beats and the hop timing must not change, and setup should still fail cleanly when any aubio object cannot be created.

Today `ListenForOnsets` creates an aubio tempo tracker, a phase vocoder of size `window` (twice `hop`), a "specflux" spectral descriptor and a few buffers. For each hop it feeds `input` to `tempoDo` for beats. It then calls `vocoderDo` to fill `spectrum`, and `specdescDo` turns that into one onset strength value. The vocoder keeps its own sliding buffer of the last `window` samples, applies its window, runs an FFT, and writes both norms and phases into the cvec. Spectral flux only compares magnitudes between frames, so the phase work is wasted. The comment I am adding puts that waste at about a third of the time.

Calling the FFT directly is the way out. I keep my own `lastWindow` vector of `window` floats, zero-initialised the same way the vocoder's buffer starts. Each hop I slide it left by `hop` and copy the new `input->data` into the tail. I then multiply by a "hanningz" window from `new_aubio_window`, the shape the vocoder uses, run `aubio_fft_do_complex` into a `window`-sized fvec, and take `aubio_fft_get_norm` into the existing `spectrum`. I avoid the plain `aubio_fft_do`, which also fills a cvec but computes phases as well, so it would save little. As I understand it, the vocoder also rotates the frame before its FFT. A circular shift changes only phase, not magnitude, so the norms should match without doing that rotation. `new_aubio_window` takes a non-const char pointer, so I pass a local `char` array rather than a string literal.

The new objects are `fft`, `shape`, `frame` and `complex`. They are created under the same `aubioSetUp` lock as the rest and held in `Owned` with the matching deleters. The early-return check has to cover every one of them, so that a failed allocation still gives `std::nullopt` instead of a null dereference later. Because `window` is exactly `2 * hop`, the slide copies `hop` samples and the tail copy writes `hop` samples. Nothing runs past either buffer.

The loader has to change as well. The `AubioLibrary` struct loses the pvoc entries and gains `newFft`, `deleteFft`, `fftDoComplex`, `fftGetNorm` and `newWindow`. `FindAll` must resolve the matching symbols. The pvoc symbols are then no longer required, so any other caller of `newVocoder` or `vocoderDo` still needs a look before they go. I also need `<algorithm>` and `<vector>`.

A test should run a short decoded signal through both the old vocoder path and the new path and check that `strength` agrees within float tolerance on every hop, including the first few hops while the window still holds zeros. It should also check that `trackedBeats` and `hopSeconds` are unchanged. A loader test should confirm that a missing FFT or window symbol makes loading fail rather than leaving a null function pointer.